A polite quit signal (SIGTERM, SIGHUP, SIGINT) stops being guarded once the GUI thread takes it up. If the quit then waits for something that never comes, such as a save whose failure asks a question nobody at a logout can answer, later signals cannot end the program. Instead they start the quit over. The same happens when a signal arrives during a quit started from File > Quit. During a quit already under way, a further signal should end the process unless the quit finishes within the grace, and another should end it at once. A logout's SIGHUP right after its SIGTERM should still join the first quit.

Today onQuitSignal keeps one pending signal in a volatile sig_atomic_t, arms alarm(kTerminateGraceSeconds) and wakes the GUI thread through the socket pair. The notifier handler cancels the alarm, clears s_pending and runs the polite quit under guarded. From that moment nothing remembers that a quit is under way. A further signal looks like a first one: it becomes pending again, re-arms the alarm and wakes the GUI thread. If the notifier can still run, it cancels that alarm and calls requestQuit a second time from inside the first. A quit stuck in a loop that never returns therefore never ends, however often the sender insists. The handler also knows nothing of a quit begun from File > Quit.

I need state that outlives take-up. I will add the signal whose quit is under way and when it came, s_quitSignal and s_quitSince. I will also add a fallback signal, s_fallback, which ends the process when the grace runs out. The handlers may run on any thread, so I will make all of these std::atomic, with a static_assert that they are lock-free and therefore usable from a handler. The arrival time is taken with clock_gettime(CLOCK_MONOTONIC) in the handler itself, as s_pendingSince. That way the "joins the logout" window is measured from when the signal came, not from when the GUI thread got to it.

Once a quit is under way, either taken up or flagged through framework::quitRequested, onQuitSignal hands the signal to onSignalDuringQuit. If a fallback is already armed, it ends the process at once. If the signal differs from the one that started the quit and comes within the grace of it, it is the logout's second signal and joins. Otherwise it becomes the fallback and arms the alarm. onGraceEnded then prefers the fallback, then the pending signal, then SIGTERM. The take-up itself cancels the alarm on purpose, because a save may need more than five seconds to write the user's file. Only a further signal brings a deadline back.

A cancelled quit must let a later signal ask again. For that the polite callback has to report whether a quit is under way, so handleTerminate takes std::function<bool()>. install and the test fixture pass back the result of requestQuit. When the quit is cancelled I clear s_quitSignal. I clear quitRequested only if no fallback got armed meanwhile, because that sender has already asked twice. handleTerminate resets the alarm, the pending signal, the quit signal, the fallback and quitRequested, since it replaces the callback and forgets earlier signals. The application sets quitRequested from the review on, clears it when the quit is refused, and clears it in its destructor. I still need to confirm that setQuitRequested is safe to call from a signal handler, probably as a lock-free atomic. It is also worth checking that code deeper down, like the tool runner and the saver, reads it to stop asking questions during a quit.

Edge cases to keep in mind. If the same signal comes twice before take-up, the process still ends at once, as before. A different signal before take-up still joins. A signal during File > Quit, before any signal quit, has no s_quitSignal, so it always arms the fallback. The comparison uses a strict less-than against the grace, measured in whole monotonic seconds.

Tests should pin down several behaviours. A save that fails during a SIGTERM quit asks nothing, logs the failure, and lets the quit end. A second signal during a quit ends the process after the grace unless the quit finishes first. A third ends it immediately. SIGHUP shortly after SIGTERM joins the quit rather than arming a fallback. After a cancelled quit, a new signal starts a fresh quit.